The code-point-to-UTF-8 encoder is written out twice: once privately in the paths code, where it serves decodeUtf16 and the Latin-1 fallback in decodeText, and once privately in the JSON parser for \u escapes. Two copies can drift apart, and any fix would have to be made in both places. There should be one shared routine for appending a code point as UTF-8, kept next to the other UTF-8 text helpers. Behaviour must stay exactly as it is today.

Right now the paths source carries its own appendUtf8 in a file-local scope. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. decodeUtf16 calls it after it has combined surrogate pairs and turned stray surrogates into 0xFFFD. decodeText calls it per byte when it falls back to treating the input as Latin-1. The JSON parser has a byte-for-byte identical copy in its anonymous namespace, which it uses for \u escapes.

The platform text header already holds utf8Truncate and utf8Length in namespace plat, so that is the natural home for the encoder. I'll declare appendUtf8(std::string&, uint32_t) there, include Platform/Text.h here, delete both private copies, and qualify the calls as plat::appendUtf8. Qualifying them rules out any ambiguity with a leftover local name. The definition has to go into the text implementation unchanged, and the JSON source probably needs the same include, which I should check.

Some edge cases need a look. Like today, the encoder does not reject surrogates or values above 0x10FFFF itself; callers clean their input first, so I won't add checks that would change output. A test should fix the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that decodeUtf16 still turns a lone surrogate into U+FFFD, and that a JSON \u escape with a surrogate pair gives the four-byte form.